The header comment of the fuzz harness says what the ways into places cost only as inputs per CPU second. Those totals mix the entry cost with whatever each input then does inside the place. Readers can't tell how expensive one way in is on its own. The comment should state that per-entry cost directly.

The comment now says the ways in cost some 180 inputs per CPU second from the generated seeds under the sanitizers, against 790 with the three old starts, and under 100 on the tree's corpus. That attributes the whole slowdown to the ways in. Yet the corpus inputs run dozens of world frames each, so most of that time is probably spent in the places, not in entering them. I want to give the cost of a single way in, 0.4 to 2.3 ms under the sanitizers, and then present the throughput figures as the result of the entry plus what the inputs do afterwards.

Only the comment changes; the figures stay as they are. The per-entry range presumably needs to match what bench/RESULTS.md records under "Fuzzing speed", and that still needs a check. Nothing here is testable, since the harness behaviour is unchanged.